Every minigame screen repeats the same switch on the after-solved choice: end the game, load the next level, or replay the current one. The goal is one shared rule for "which level comes next, if any." That keeps the screens consistent and stops copies from drifting apart.

In JigsawScreen::whileSolved the code switches on the LevelChoice that askAfterSolved returns. EndGame calls finish(0), NextLevel calls loadLevel(l + 1), and SameLevel calls loadLevel(l). The same switch is copied into the Domino, Train, Sky, Alchemist, Mower, Cook, Comets and Fireman screens. Apart from the Alchemist copy passing an extra false to askAfterSolved, the only difference between the copies is how each screen decides "last level" and "award piece." I plan to add one helper next to askAfterSolved that maps a choice and a level to the level to play next, returning 0 when the game ends. Each screen then becomes a single if on that value.

Using 0 as the sentinel relies on real levels being at least 1. That is probably true, since the award check is l - s + 1 == 3, but I still need to check that no screen starts at level 0. I chose a plain int over an optional because it keeps every call site short. The helper's switch still lists EndGame explicitly, so the compiler keeps warning if a new enum value is added. A test should pin down three cases: NextLevel gives level + 1, SameLevel gives level, and EndGame gives 0.